The drill history belongs to one unnamed pupil. A family with two children has no way to keep them apart. One child's missed questions go into the other's mistake book, the review drills mix both children's weak spots, and the answer mode one child prefers (choosing or typing) is forced on the other. The trainer needs to let a parent add a child by name, switch between children, and remove a child. Each child should keep their own drills, mistake book and answer mode. Removing a child should take that child's records away too, and the first child should remain as the default.

The history store keeps drills, missed questions and a mistake book, and every record goes into one shared pool. In this test file a drill record is a result (kind, school year, grade text and so on), the missed questions, and a trailing field. The store's other tests now expect an answer mode, milliseconds used and a target on each result, plus per-answer timing. So the existing review-drill test builds its record in the old shape and has to grow. I will give it an answer mode of 1 and empty optionals for the two timing fields, and an extra empty slot for the timed answers list, so that it still compiles and still means "an old-style drill that missed some questions."

Children live in the store, not only in the form. The form is a view: a combo box named cboChildren and add and remove buttons named cmdAddChild and cmdRemoveChild. A UI-only filter would let records leak between children and would not survive a restart. The schema upgrade is covered elsewhere. It assigns kept drills to a first child named "我", so a fresh form should open with exactly one entry showing that name, and m_history->Child() should report FirstChildId after the others are removed.

For the form test I need to drive modal dialogs. Adding a child asks for a name in a QInputDialog. Removing a child is destructive, so it confirms with a QMessageBox. A small helper posts a zero-delay timer that finds the active modal widget, fills in the text or clicks Yes, and reports a failure if no dialog is there. Otherwise the test would block or silently pass. Posting the timer before the click matters because the click runs the dialog's event loop.

The scenario: add "小明" and check that he becomes current. Switch to typing, press C, start a drill, type 0 and Return so the first question is missed, then finish. His book should not be empty. Switching to "我" through setCurrentIndex plus an emitted activated signal (the form probably reacts to activated, not to index changes) should restore choosing mode and show an empty book and no drills. Switching back should restore typing mode, so the answer mode is stored per child rather than as one global setting. Then remove 小明. The count drops to one, the current child falls back to the first, and pointing the history at his old id shows an empty book, which proves his rows were deleted and not just hidden.

Edge cases to keep in mind: the remove button should probably refuse, or at least handle the case, when only the first child is left. Switching children in the middle of a drill may need guarding. Both are outside this test but need a look in the form. I also need to include QComboBox, QInputDialog, QMessageBox and the history schema header for FirstChildId.